The pane test suites have grown slow and repetitive. Several decrypt cases check nothing another case doesn't already check. The hint is only ever tried as plain ASCII, so a non-ASCII UTF-8 hint read from a package's hint file is never tested. The cancel-a-run test is a long loop written out by hand, and the encrypt side needs the same checks. I want fewer, denser cases that cover at least as much. Both ways of cancelling should be verified identically for every pane, including that the typed password and input fields come back once a run is cancelled.

Right now the decrypt pane's prepare table has two hint cases with the same hint, tulip7. One opens the package itself and the other opens hint.lockfern inside it, and both expect "presenting hint tulip7" and the status "Hint: tulip7". Both exercise the same hint reading, and neither says anything about encoding. There is already a nonUtf8Hint case for the failure side. The missing piece is a valid multi-byte hint. I'll keep only the file-manager route, the hint file inside the package, and give it "caf\xc3\xa9". It should expect the log line with those bytes and a status built with QString::fromUtf8. If anything on that path decodes as Latin-1 or cuts at a byte count, this case catches it. Dropping the package-level hint case assumes both routes read the hint the same way, and I still want to confirm that in the pane code.

In the run table, identicalFileThere expects exactly what unwritableFolderWithTheIdenticalFileThere expects: success, kDecrypted, one report.pdf with kPlain, and the success display. The unwritable variant is the stricter one, because it proves nothing is written at all, so the plain one can go. damagedData flips one byte and ends in kError with kUndecryptable, the same outcome and display as wrongPassword. unwritableFolder checks a write failure that probably belongs with the lower-level decryption tests rather than the pane. It also skips on systems where lockFolder can't lock the folder. Before I remove these two, I still need to confirm that coverage really exists elsewhere.

The cancel test currently sets the hold hook with holdRunsUntilCancelled, then loops over the button and over cancelAndWait. Each round it retypes the password, starts the run, cancels it through cancelRun, and then checks the result. The encrypt pane needs the same sequence. So the fixture should own the whole thing in one call that takes the expected log line, the busy display and the after display. The decrypt test then just chooses the package, types kPassword once, and passes "decryption cancelled", "checkMark hint progress cancel" and "checkMark hint placeholder". I'm not keeping two small helpers, because the checks around them were being duplicated in each pane's test anyway.

Moving the sequence into the fixture also tightens what it checks. The password is typed once and compared after each round, so a cancel must leave the typed text in place. The second round only works if it does, since it no longer retypes. The password field must be disabled while the run is busy and enabled again afterwards. isBusy must be false after either kind of cancel, not only after cancelAndWait. The log mark is now taken before the service click, so the only line allowed between starting and finishing the run is the single cancel line. That pins both that starting a run logs nothing extra and that the worker's late report isn't counted twice. The old explicit selectedD check goes away. The after display "checkMark hint placeholder" still shows the package is prepared.

The folder snapshot is still taken once, before the first round, and compared after each cancel. The big payload of 3 MiB plus 17 bytes stays, so the run spans several chunks and really stops partway through. On the cancelAndWait path, sendPostedEvents must run before the assertions, so that any queued late report has already arrived when the log is checked.

Other test files get the same kind of tidying. The encrypt chooser-cancel test becomes a second pass inside the parametrised choosing test, so every choice, including refused ones, is checked to survive a cancelled chooser. Two app delegate tests go, which makes the QFile include unused there. Once the cases are gone, the helper-only pieces they needed, such as the encrypt fixture's empty setup and probably readFileBytes and lockFolder uses, need a check for leftovers.